When the grouped balance query fails with an "unreadable" database error, the balance calculator always falls back to summing each account alone. On databases that lack the project's own sum aggregates, such as PostgreSQL, a sum that overflows the range of amounts is also reported as unreadable. Per-account retrying then hides that real failure. Only the bad-date case on the native path should be retried account by account. Anything else should fail the statement.

GroupedSums currently decides inline whether the database provides all four aggregates: corvane_bank_sums, corvane_bank_unticked, corvane_journal_sums and corvane_journal_unticked. With them it sums from a temporary table, and without them it uses a VALUES source. In BalanceCalculator::ForFacts, any DbError of kind Unreadable triggers the one-by-one retry. That retry is meant only for a line whose date is no calendar day, which is what the aggregates cannot read. On the non-native path PostgreSQL probably reports an amount overflow as unreadable too, so the retry masks it.

I'll move the provider check into a shared SumsByOwnAggregates(db) that GroupedSums uses, and declare it in the header. ForFacts can then rethrow unless the error is Unreadable and the native aggregates exist. This asks the same question in both places instead of duplicating the function list. Tests should pin down two cases. A bad date with the native aggregates still yields per-account failure rows. An overflow on a database without them fails the whole statement.